When stale input is waiting on the serial line before a request is sent, such as the tail of an earlier answer or line noise, the trace log gives no sign of it. The trace should record that bytes were dropped, and how many, in the file for the request. That way a later misread reply can be explained.

Today CTraceLog has LogRequest, which writes "hh:mm:ss TX:" with the bytes and fixes the file that the reply goes to. It also has LogReply for the "RX:" line. Nothing records input that was purged before the request went out. With the reader now failing an exchange whose bytes never stop, a leftover answer or noise is a likely cause of trouble, and it should show up in the trace. I am adding a LogDiscarded(folder, command, count) entry. It writes a single "hh:mm:ss PURGE: n bytes" line. It picks the file the same way LogRequest does, through FileName(folder, clock_(), command), and sets file_ so that the TX and RX lines that follow land in the same place.

I log only the count, not the bytes. Noise could be long, and the count is what matters for diagnosis. If fopen fails, the call just returns, so tracing can never break an exchange. The transport still has to call this before LogRequest when it drains the port. A test should check that the line format is correct and that TX is written to the same file as the PURGE line.